The retry loop in the scraping thread's run() has grown into one deeply nested block. The search request, the detail request and the optional dictionary lookup each repeat the same steps: send, check for an end request, decode the body, check its shape, record an error. That makes the loop hard to read and easy to break whenever one request kind changes. I want each request kind readable on its own and the loop left to decide only retry, fail or leave. Observable behaviour must stay exactly as it is: results, status texts, log lines and waits.

Today run() does everything inline. Each pass of the while loop sets the URL and referer, then branches on searchMode. The search branch posts searchBody() and requires "\"items\":" in the reply. An empty reply gives "Нет данных" and anything else gives "Broken". The detail branch pauses for detailDelayMs, does a GET and requires "\"idCertificate\":" or "\"idDeclaration\":". When multi is set it parses the JSON, builds a lookup body and posts it to lookupUrl(), decoding that reply into html2. Every one of the three requests repeats the same pattern. A failed HttpResult becomes failureText(); an end request after a good reply sets left and breaks; otherwise the bytes are decoded. The error string and attemptFailed flag are threaded through all of it, and a final end check runs after a clean attempt.

The problem is structure, not behaviour. Three copies of "send, check for leaving, decode" sit at different nesting depths, and the multi lookup is about six levels deep. I want one small result value with three outcomes: done, failed with a text, or left because the worker was asked to end. A single send helper produces it from a request callable and a target string. Search and detail each get their own member that returns that value, and the loop reduces to one dispatch and one three-way branch. I considered keeping the flags and only hoisting the send pattern. That still leaves the nested detail branch and two ways of signalling an exit, so an explicit outcome type reads better. The lambda capturing the client lets post and get share the one helper without overloads. I also rename the leaving lambda to endRequested, because leaving reads like state rather than a question.

Some edge cases have to come out the same. The failure text may be empty, and then statusText falls back to client.statusCode(). After a lookup that is the lookup request's code, as it is now. A multi detail that is not valid JSON still counts as success and simply skips its lookup, and I want a comment saying so because it looks like an oversight. A bad lookup body fails with lookup.error. The send helper checks for an end only after a successful request, so a failed request is reported as a failure even if termination arrived meanwhile. The wait after a failure still ignores termination and watches only abort.

The control flow changes shape in one spot. Before, a detected end broke out of the loop immediately. Now it sets left and falls through to the check at the bottom of the loop. I need to confirm that check has no side effects, which it probably does not, since left already stops the loop. The closing block also flattens. When the worker leaves on a termination request, result keeps its earlier value: 0, or -1 if an earlier attempt failed. I will state that in a comment.

In the header I need a private forward declaration of the attempt type and the three member declarations. The send signature uses std::function, so the header probably needs <functional>. It also forward-declares HttpClient and HttpResult in the parameter lists, which I should check against the existing includes.

Tests should lock down the outcome table for every path. Search needs an empty reply, a broken reply and a transport failure with and without text. Detail needs a missing id and, in multi, a non-JSON detail, a bad lookup body, and a lookup transport failure. A termination request arriving after a good reply should leave result at 0, or at -1 after an earlier failure. For each case, result, statusText and the log line must match what the current code produces.